While a wave-page preview is playing, ticking the ConvertAll box can turn the Run button back on. A render could then start alongside the preview that is playing. The preview should also name the file it plays on the status line. Run must stay off for the whole preview, whatever check boxes the user changes.

The wave page test already checks that Run is off right after the preview starts. The check-box handler in the shared conversion page code then re-enables Run from the ConvertAll flag or the chosen files. It does not look at whether a preview is playing. The same problem arises when an entry is playing or paused in the transport, because its player would keep running beside the render. In the conversion pages I am adding one guard that the check-box path consults before it enables Run. The guard refuses while the preview plays or while the current entry is held. I prefer this to patching each caller's enable logic. I am also asking the host to turn the transport off with the page, and to relabel the run menu item.

The wave test should start a preview and assert that the status text is "piece0.wav". It should then make sure ConvertAll ends up ticked. It unticks the box first if it is already checked, then clicks it once, so the box is certainly changed. It asserts the box is enabled and checked, and that Run is still disabled.